Opening the update review ("Forhåndsvis endringer") freezes the main window while every till's file is planned up front, and only then does the review appear. With many tills this is a long, unresponsive pause. The review should open at once and fill in as the plans are ready, with the window staying responsive. Closing the review partway should stop the planning and give the table back right away. Closing the main window with a review still open should shut down cleanly.

Today the forhandsvisEndringer action calls planUpdate, which walks every till of memKasse under one DisplaySuspension and builds each file before handing the finished vector to openReview. The whole plan runs inside one turn of the event loop, so the pause grows with the number of tills. ReviewAndHistory only ever sees finished plans and has no way to show progress or stop early.

I'm going to pass openReview a planner that plans one till per call instead of a vector. ReviewAndHistory then drives it in time slices while the dialog shows. The slice length comes in through the setup as reviewPlanSlice, so tests can make it small or zero. I keep planUpdate for callers that want everything at once. I'm not moving planning onto a worker thread, because the planner touches the workbench and the grid, and those belong to the GUI thread. While a review is still planning, it holds the table, with its display suspended and a current till it moves and puts back. So teardown order matters. In ~TfrmMain I reset reviewAndHistory_ first, before runs_ and the widgets it relies on. That lets the open review and its run let go of the table while everything is still alive. ReviewAndHistory's own destructor deletes any review still open.

Edge cases: no open till list gives a count of 0 and an immediate finish. Closing through "Oppdater" must cancel the planning before the queued update fires. Tests should pin that partial plans arrive across several turns, that closing the review restores the table's display and current till, and that destroying the main window with a review in progress doesn't crash.